Sound files are decoded inside the game's own process. A hostile or broken file can therefore crash the game, hang it, or inflate its memory through the decoding libraries. Decoding should be isolated so that any such file is simply refused while the game keeps running.

Today the sound header defines the file and decoded-size bounds, MAX_SOUND_FILE_BYTES and MAX_DECODED_SOUND_BYTES, plus LOAD_WORKING_BYTES for what a load holds besides the converted samples. DecodeSound calls libsndfile and the SDL converter directly in the game's process, and it stops a decoding only when its output passes MAX_SOUND_SECONDS or the decoded-bytes bound. Nothing guards against the libraries themselves crashing, looping, or allocating far more than the samples need. A header check can't catch that, so I'm moving decoding into a child process that hands back only the converted samples. That child needs limits the parent enforces: extra memory beyond what it held before the sound, CPU time, and wall time. A separate wall-clock limit matters because a blocked decoder uses no CPU.

I'm putting those three limits here beside the other bounds so the decoder header can cite them. They are MAX_DECODER_MEMORY_BYTES at 128 MB and MAX_DECODING_PROCESSING at 8000 ms, with MAX_DECODING_TIME at 30000 ms. Each is set a few times above the costliest legal sound, and the README gives the measurements. Chrono durations keep the units unambiguous. Tests should check that the shipped menu track still plays within these limits, that the game's resident memory peak stays low, and that a decoder that dies or stalls is refused with its line printed once.